Game-parameter (RTPC) subscriptions whose subscriber kind is Effect still treat their target as a per-effect object and call that object's own RTPC setter. Effects now keep their parameter state on the per-instance effect context. RTPC notifications and initial value pushes for effects must reach that context so effect parameters follow game parameters again.

At present the RTPC manager casts an Effect subscription's target to CZkEffectObject and calls SetRTPC with the bit, parameter id, combine mode and the combined curve value. In NotifyOne this happens only when the change concerns the subscriber. PushCurrentValue makes the same call for a real parameter id. For id 0 it instead passes the neutral value (1.0 for multiply, 0.0 otherwise) with the trailing flag set to true. Effect objects have moved under Common/Effects as shared, bank-read objects, and the context now holds the parameters. So the subscription target is really a CZkEffectContext, and the old cast and setter no longer fit.

I will cast the target to CZkEffectContext and go through CZkEffectParams::SetParam with a game-parameter contribution. The bit is narrowed to uint16_t and the combine mode to uint8_t. In the push path I compute the value first: the evaluated subscription, or the neutral value when paramID is 0. That leaves one call, with paramID passed as is, and no separate "reset" flag.

The includes in both places where CZkRTPCMgr is defined have to switch to the new header. Probably the effect-stage test fixtures also need a real effect object. A test should check that an Effect subscription drives the context's parameter, and that a push with id 0 gives the neutral value for multiply versus other combine modes.